Two spots in the music tests read badly. The last comment on the vibrato trace says the column vibrato runs "into the second half", which the trace values do not clearly show and which probably misleads anyone checking the expected periods. The expected fade vector in the envelope test is one overlong line. Both should read cleanly, with no change to what the tests check.

In SquareVibratoAndVolumeColumnVibrato, the comment on the last four expected periods (4608, 4639, 4577, 4577) describes column vibrato of depth 4 and adds "into the second half". The values go up once, then down once from 4608 and hold. Whether that counts as the second half of the waveform depends on the speed and phase, and I can't confirm that from the trace alone. I'll trim the comment to "column vibrato, depth 4", which is plainly true. The other option is to spell out the phase, but that would tie the comment to internals it doesn't need.

In SustainHoldsUntilKeyOffThenFadeOut, the fade vector is the only one of the three vectors that runs past a comfortable width. I'll break it after the eighth 32768, just before the drop to 28672. That puts the held sustain frames on the first line and the fade-out frames on the second, which makes it easier to read against the env and gain vectors.

No expected numbers change, so both tests check exactly what they check now. Nothing else needs to move.